The helper that reads a whole file's bytes, and throws "cannot read PATH" when it fails, is copied word for word into both the proto build tool and the proto assembly tests. Keep one shared definition so the tool and the tests read files the same way and cannot drift apart.

Today the tool that stages the proto files and the assembly test each define their own file-local ReadFile. Both open the path as binary, throw std::runtime_error with "cannot read " plus the path when the stream fails, and return the whole buffer through an ostringstream. The copies match now, but nothing keeps them matched. The assembly header already holds the helpers that the tool and the test both use, so the reader belongs there too, in the atrium::protos namespace next to Assemble and AllProtoTables. I am not making it a test-only utility, because the tool needs it as well.

The header needs <filesystem> for the path parameter. The implementation file needs <fstream> and <sstream>. The tool and the test then drop their copies and the includes that only those copies used, and pull the shared function in with a using-declaration. The tool still includes <fstream>, which probably serves its temporary-file writer. Behaviour must stay the same, including the binary read, so line endings reach the byte comparisons untouched. A small test could pin down the exception text for a missing path. The existing test, which compares the staged files against what the sources give, already covers normal reads.